Today the settlement CLI takes at most one input file. Giving two fails with "The following argument was not expected", so checking a folder of input files means one invocation per file and stitching the results together by hand. I want to pass several files, including "-" for standard input, in one run. Each file should be reported separately, and one bad or refused file should not stop the rest. I also want a compact `--format summary` overview with one line per file. The exit status should reflect the worst outcome. A single file must behave exactly as it does now.

Right now `parseCommandLine` binds one optional positional, `file`, and copies it into `commandLine.file` only for the Run action. `runCommandLine` starts from `startupTexts()` and replaces them with the contents of that file, or of standard input for "-". It prints an input error and returns `kExitUsage` if the file is unusable. Otherwise it runs `runHeadless`, writes the result in the chosen format, and maps a refusal to `kExitRefused`. Everything is built around a single input. That explains both the CLI11 "not expected" error and the lack of any per-file reporting.

I'll change the positional to a vector, `commandLine.files`, and clear it for Help and Version as before. Then I'll split reading out of running. A small `readInput` helper turns a name into a display name plus either box texts or a one-line error. The empty name means the worked example, "-" becomes "<stdin>", and error text comes from the existing `inputFileError`, except when standard input cannot be read. While moving it, I'll stop reading standard input to EOF. I'll read at most `kMaxInputFileBytes + 1` bytes, since nothing beyond the largest allowed file matters, and let `readInputFile` judge what arrives.

The single-file path must stay byte-for-byte the same, so it gets its own `runOne`. That covers no file or one file in table, CSV or JSON format, and it keeps the old messages and exit codes. I considered funnelling everything through the batch loop, but then the existing formats would change shape for one file. Batch mode starts when there is more than one file or the format is summary. With no files in summary mode, it runs the worked example as the only entry.

In batch mode every file is attempted. An unreadable file prints its error to stderr and is recorded as a `FileOutcome` with no run. A readable one is run, and its stderr messages are prefixed with the file name so they can be told apart. The combined status uses a `worse` ranking: usage or input error, then refusal, then completed. Output per format is as follows. Table prints each file's table under a "== name" line as it goes. CSV and summary each write one overview at the end. JSON writes one object per line. The output-write check moves into `finished` so both paths share it.

Other code has to follow. `OutputFormat` gains `Summary`, and the format validator's message and type name must list it. The output header needs `FileOutcome`, `writeSummary`, `writeSummaryCsv` and `writeJsonLines`. It also probably needs the JSON body of `writeJson` factored out, so the JSON-lines output reuses the same keys. The `CommandLine` struct trades its optional `file` for a vector. I still need to check that nothing else reads `commandLine.file`.

Tests should pin down several things. Parsing should give `{"a.json","-","b.json"}` with `--format summary`. The new wording of the format error should be checked in both its missing-value and unknown-value forms. The old two-file rejection case should now produce "== a.json\n\n== b.json\n\n" on stdout, two "cannot open … No such file or directory" lines on stderr, and exit status 1. A mix of completed and refused files should return the refusal status. The single-file outputs should stay unchanged.